While a drag is in progress, such as dragging the histogram rectangle, the guiding pulse sent to the mount does not stop when it is due. The stop goes out only when the drag ends, so the pulse runs longer than intended. This corrupts guiding. Stops should go out on time even during a drag.

Guiding pulses are sent as a start command with a queued future stop message. Those future messages are flushed only from the main loop, probably in DoIdle or a similar step. A drag holds the loop while the mouse button is down. Frames and guiding keep going during a focus cutoff drag through SetFrameStepDuringCutoffDrag, but other drags, like the histogram rectangle, get nothing. So a due "#:Q" waits until release. Adding per-drag hooks for each kind of drag would be fragile. Instead I register a ScopedBackgroundTask that runs at every wait of the toolbox and calls serialInterface->ProcessFutureMessages(false). It runs only when AutoGuideRectDefined(), so no queued message goes out without a guiding square, which keeps an existing test valid.

The task captures this, so in the destructor I reset it first, before StopHeldManualMoves and the other teardown. The member goes in the header as a unique_ptr. The test starts a pulse and then scripts a 60-poll drag with a clock tick at each poll. It checks that "#:Q" appears within a few polls and not at the drag's end.